Two things in the shared test support need fixing. The helper that makes a fresh scratch folder for each test uses hand-rolled Win32 temp-path code, and it fails outright when that path is longer than the fixed buffer allows. Tests also lack a simple way to read the activity log file back as its messages, without the leading timestamps, so they can assert on what was logged.

Today uniqueTempFolder calls GetTempPathW into a MAX_PATH+1 buffer and throws "no temporary folder" if the call returns zero or more than MAX_PATH. It then builds names from the process id, GetTickCount64 and an atomic counter, and loops until create_directories reports a new folder. std::filesystem::temp_directory_path gives the same base without the buffer limit. Because the counter is already unique within the process, the tick count is redundant. A leftover folder from an earlier run with the same pid is already handled, since the loop just moves on to the next counter value when create_directories returns false. I'll keep the loop and a comment saying where the folders live.

For the log, tests that check what gets written to the activity log need the message text only. Each line probably starts with a fixed-width "YYYY-MM-DD hh:mm:ss" stamp and two spaces, 21 characters in all. I'll read the file in binary, strip a trailing '\r' so CRLF files compare cleanly, and keep the text after those 21 characters. A line no longer than that becomes an empty string rather than being dropped, so the line count still matches. The file needs <fstream>, <string> and <vector> included, and the declaration belongs in the header. A test should check that timestamps and CR are removed and that a short or blank line gives "".